When a serial device exists but will not open (an I/O error, or a node with no hardware behind it), the port reports it as the same error a refused baud rate raises. The loader then tells the user "Invalid Baud Rate", which is wrong. Such failures should carry the device name and the cause to the user. Separately, bytes that arrive while the receive handler is running can sit unread forever.

Today `SerialComPort::DoOpen` throws `EInOutError` for any open failure other than a missing device, a busy device or denied access. The loader catches `EInOutError` as a bad baud rate, so the real cause is lost. I want a class for "the device exists but did not open", and I want `EPortAccessDenied` to derive from it. Then one catch in the loader can show the text for both cases, and `EInOutError` keeps meaning only a rate the device refuses. The `Open` comment needs updating to match. The fake port needs a new failure mode, and a test should show that the message starts with "Cannot open <path>: " and that a cause follows.

The delivery bug comes from the single `deliveryPosted` flag. If `DataArrived` fires during the handler, for example because a modal box pumps events, it sets the flag and returns. When the handler finishes, the check `!deliveryPosted` then blocks the queued re-offer, so nothing is ever posted. I'll rename the flag to `redeliveryQueued` and give it one meaning: a queued call exists. `OfferAgainLater` sets it, and the queued lambda clears it. `DeliverAvailable` should also return early while `delivering`, so a queued call that runs inside a modal loop does not reenter the handler. A test should feed more bytes from inside the handler, read one byte per call, and expect everything to be consumed.